Today `tessaryn-cli print` can only send a label to the serial port or to the system printer that the label's printer type names. There is no way to pick a different system queue for a single job. Users want `--printer QUEUE` so one print goes to the queue they choose, whatever the label's printer type says, without editing the label.

The header describes `tessaryn-cli print LABEL [--settings JSON] [--port DEV] [--yes]`. `PrintRequest` carries the settings, port, yes flag and journal path, but nothing that names a system queue. The system printing path runs in `tessaryn-system-print`. That helper is gaining `--printer QUEUE` and passes it to `SystemPrinterOutput::setQueue`. `tessaryn-cli` must accept the same option and carry it through to that helper. I'll add a `printer` field to `PrintRequest`, documented as empty for the queue the type names, and write the usage as `--port DEV | --printer QUEUE`. The two are alternatives: one picks a serial device, the other a system queue.

Elsewhere, the code that builds the request and starts the helper probably needs to pass `--printer` only when the field is non-empty. One thing still needs a look. A label whose type is the serial printer, given `--printer`, may have to be routed to the system helper instead of the serial port. A test should show that the queue reaches the helper unchanged and that an empty value keeps today's behaviour.